Saving settings is not atomic today. Writing the MRU lists at exit, or the options, turns into many separate locked read-modify-writes of the user's settings file, one per value. Each of them waits for the lock and rewrites the file. If one write fails partway, the file keeps only some of the save, and callers learn almost nothing about what went wrong or which file was involved. One save should wait for the lock once and reach the file completely or not at all. It should also report whether it worked, and if not, why and which file.

Right now every Write, DeleteValue and DeleteKey on CSettingsStore, and every CreateKey of a key that is not there yet, is its own read-modify-write of the user hive under the lock. The current key is a path, not an open file. SaveMRU calls WriteProfileString once per entry, and CROZariduPars::Save calls WriteRegInt once per option, so a save of N values takes the lock and rewrites the file N times. A failure in the middle leaves the file half updated. At most the caller gets back a bool, with no reason and no file name.

I want a transaction on the store. BeginTransaction makes the mutating calls record a closure over the root key instead of writing. CommitTransaction then runs all the closures in order inside a single UpdateHive and stops at the first nonzero code, so the file gets everything or nothing. A private change() helper holds that split: it either records the closure or runs it right away through UpdateHive. Reads and Open still look at the file as it is now, which keeps the current-key-as-path model consistent. The closures find their key from the full path at commit time, so the non-const currentIn goes away and a keyAt helper does that lookup instead. I'm not batching at the CVNAppInfo level, because the store already owns the locking and hive logic. RollbackTransaction and the destructor simply drop the recorded changes.

There are a few edge cases. Inside a transaction, CreateKey has to record key creation even when the key already exists, because another instance may delete it before the commit. A noted DeleteValue for a missing value returns true at first and then fails the whole commit. Committing with nothing noted should leave the file alone. Calling BeginTransaction a second time continues the open transaction. For the result I'm adding SettingsSaveResult, which carries the error code and the hive path, and UserHive() so callers can report the file. SaveMRULists and CROZariduPars::Save should be switched to this; other writers of settings probably need a look as well. While I'm here, RecurseDeleteKey should always remove the last subkey, so no other subkey moves and deleting wide keys is no longer quadratic.

The test should cover three cases: commit, rollback, and a commit that has one failing change. Before commit the file must stay byte-identical, while reads still see the existing values. After a successful commit every change must be present. After a rollback or a failed commit the file must be unchanged. After any of these, InTransaction() must be false, and a plain Write must go to the file immediately again.